A Qingfeng download whose code holds Chinese characters should save under a correctly named UTF-8 file without any complaint. Today the plain-file-name check looks at the raw GBK code, not at the name the file system actually receives. The check and the saved name should agree.

Today DownloadQingfengMedia passes the GBK Text straight to IsPlainFileName and only converts it with Utf8FromGbk later, when it builds the ".mp4" name. The check therefore judges different bytes from the ones handed to SaveFileAtomically. A GBK double-byte character can have a trail byte equal to '\', so a valid Chinese code can be refused as a bad file name. More generally, whatever the check says about the GBK form, it says nothing reliable about the converted string. I'll convert once to a UTF-8 stem first, check that stem, and reuse it for the name. That way the check and the write see the same string, and the conversion isn't done twice.

IsPlainFileName then has to take a std::string_view instead of a Text, and its header needs string_view and a comment saying the name is UTF-8. Other callers, if any, still need a look. The empty, "..", "a/b" and "a\\b" cases should still be refused. A new test should show that code "舞曲1" saves exactly "舞曲1.mp4" and shows no messages.